The command-line tool builds every subcommand's options, flags and help in full at start-up, even though a run uses only one command. The inventory command should work exactly as it does today, but its parsing setup should be built only when that command is actually named.

Today AddInventoryCommand calls app.add_subcommand straight away. It creates the shared json bool, registers --json and sets the callback that stores a closure in run. All of that happens whether or not "inventory" is on the command line. The same eager pattern is being replaced in identify, ports, firmware, nv and config, all through AddLazyCommand from cli/LazyCommand.h. Config's comment says the aim is that the fields' help is built only for the command named. So inventory should follow the same helper rather than some local scheme.

The helper takes the name, the description and a builder that receives the CLI::App&. I move the flag and callback setup into that builder and keep the name, the description, the flag text and the Inventory(ctx, *json) call unchanged. The builder captures run by reference, as the old callback did. I still need to check how AddLazyCommand makes sure the builder runs before the arguments are parsed.

A test should pin down that "inventory --json" still sets run, and that top-level help still lists inventory with its description.